The clay p-y criteria (soft clay with and without J, stiff clay with free water, stiff clay without free water with and without k) each repeat the same code. Each one reads epsilon-50 and falls back to the criterion's default. Each one fills the node input for the curve functions field by field. The two stiff clay criteria also repeat the solver step for a node. These copies have already drifted: the free-water stiff clay path never passes the cycle count. The duplication should be removed so every criterion handles these steps the same way, with the same results and error codes as today.

Today each clay criterion repeats the same steps at every node. It calls Epsilon50At and returns if the model failed. If the value is 0 or less, it asks DefaultEps50 for a default. When there is no default, which is the case for general units, it reports an error. Soft clay sets error code 237, or 238 with J. The stiff clay criteria call MissingGeneralValue with "epsilon-50". After that, each criterion builds a ClayNodeInput one field at a time from b, c, gamma, zc, eps50, f and the cyclic flag, with ca and k in the stiff clay criteria and the cycle count in all but StiffClayFreeWater. In the two stiff clay criteria, the non-output branch then sets es for the node, calls ApplySoilMovement, adds the node's resistance plus the end term to the layer bottom into the LayerResistanceSum, and replaces the layer-one estimate.

The copies are no longer identical. StiffClayFreeWater never sets n_cycles, while the other two criteria do. SoftClay asks DefaultEps50 with kSoftClay even on the J path. This is how duplicated code drifts, so I want one place for each step.

I plan three small file-local helpers. The first reads epsilon-50 for a given SoilCriterion, fills s->eps50 and returns false after an error. The caller then just returns, which matches today's early returns. The error choice follows the criterion: 238 for kSoftClayJ, 237 for kSoftClay, and the general-value message for the rest. The second builds the ClayNodeInput from the ClaySoil plus ca, zc, k and f, and always sets cyclic and n_cycles. Soft clay passes 0.0 for ca and k and still sets j itself. The third performs the stiff clay solver step. It takes the secant modulus, the resistance term (pres for free water, pu without) and the per-length layer-one estimate, and multiplies that estimate by the thickness of layer one itself. I keep the Es functions and the estimate formulas at the call sites because they differ per criterion. I considered one larger per-node routine that would take callbacks, but the criteria differ enough (the J handling, the ZeroCohesionSoftClay exit, the equivalent-depth calls) that it would obscure more than it saves.

Some edge cases need checking. SoftClay with J now passes kSoftClayJ to DefaultEps50, so I need to confirm that DefaultEps50 handles kSoftClayJ and gives the same default as kSoftClay. If it does not, soft clay results with J change. The free-water stiff clay input now carries n_cycles. I have to check whether StiffClayFreeWaterAt reads it. If it does, cyclic free-water results may shift, and that needs to be a deliberate fix, not an accident. For soft clay, ca and k become explicit zeros. This is harmless if the ClayNodeInput defaults are already zero, which is probably the case. The solver step now gets the end node from ctx.last_node() instead of the local `last`. I need to check that the two are the same node in both stiff clay loops.

The order inside the solver step has to stay the same as today: es first, then soil movement, then Add, then ReplaceForLayerOne. ApplySoilMovement probably reads the new es. Nothing outside this file should need to change, since all three helpers stay internal.

For tests, I want to cover both soft clay variants with epsilon-50 at zero in SI and USCS units, and confirm the default eps50 and the p-y output stay the same. I also want general units with a zero input, to check error 237, error 238 and the missing-value message for each stiff clay criterion. Finally, a cyclic free-water stiff clay case should check whether passing the cycle count changes anything, and a multi-layer stiff clay run should check that the layer resistance sums and the layer-one estimate are unchanged.